The spawned shell that waits for this process to exit can inherit descriptors beyond its standard three and the wait pipe, for example a connection opened without close-on-exec. Such a connection then stays open for as long as the shell waits. The shell should receive only its three standard descriptors and the pipe.

Today the launcher builds posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2 and dup2 the pipe's readEnd onto 3. Every other descriptor this process holds is left to close-on-exec. That flag only helps for descriptors that were opened with it. A socket or file opened without it, perhaps by a library, carries over into the shell. There it stays open until the shell exits, which can be long after this process is gone. A peer on that connection would then not see it close until the shell exits.

Auditing every open call, or looping over candidate descriptors to mark them close-on-exec, is fragile and racy. Instead I add posix_spawn_file_actions_addclosefrom_np starting at 4, so everything above the pipe is closed in the child, however it was opened. I need to check that this call exists on every platform the launcher targets. I also update the header comment to say what the shell receives. A test should open a descriptor without close-on-exec, launch the shell, and confirm the shell has only descriptors 0 through 3.